When loading a picture into an existing image fails partway, for example because the pixels cannot be allocated, the target image is currently left released and its old contents are lost. A failed load should leave the image exactly as it was. A reader load that runs out of memory should report that as an ordinary failure rather than letting the exception escape.

Right now loadImage calls dib.SetSize directly on the caller's image. That throws away the old pixels before the new ones are known to fit. If SetSize throws std::bad_alloc, the caller ends up with a released image, which is what the header comment for LoadFromQImage admits. Also, loadFromReader does not catch bad_alloc, so a huge picture escapes as an exception. My plan is to build the result in a separate TFastDIB, fill its colour table and scanlines, and swap it into `dib` only at the end. Copying would cost a second pixel buffer, so I want a noexcept Swap on TFastDIB instead.

The tricky part of Swap is Colors. It points into the object's own bmInfo, so after the member-wise swaps I reset it on both objects. Scanlines should travel with the pixel vectors without any fixup, because they point into pixels_ storage that moves intact. If fresh.Bits is null, I return false rather than true. In loadFromReader I catch bad_alloc and fail with a message that gives the width and height. A test should check that Swap exchanges Bpp, sizes, palette entries and pixels. It should also check that each Colors still points at its own header, that the scanline stride stays right, and that releasing one image leaves the other usable. Finally, the header comment needs to say "unchanged" instead of "released".